Exporting a card folder to CSV or JSON currently means reading every card into memory first, which does not work for a set too large to hold. Export should be able to go through the cards one at a time. Two smaller problems should be fixed along the way. When a card cannot be read, the report keeps only the first line of the problem, so detail is lost; only the final line, which refers to the window, should be dropped. And the folder name in the "could not read folder" message should be displayed the way names are displayed elsewhere.

Today `readCardSet` walks the files, reports progress every `kProgressStep` files and once more at the end, and calls `readCard` on each. A good card is pushed into `set.rows` and a failed one becomes a problem string. So every caller ends up with the whole set in memory. The problem text is cut at the first newline, which throws away every line after the first. I only mean to drop the trailing line, because that is the one that speaks of the window.

I plan to pull the loop out into a `forEachCard` that hands each good row to a visitor and collects problems into a caller-supplied vector. `readCardSet` then becomes a thin wrapper that copies each row it is handed into `set.rows`. Streaming export can use the same loop with the per-record CSV and JSON appenders declared next to `cardsCsv`, so progress and problem handling stay identical in both paths. I am putting one `CardRow` outside the loop and reusing it, which saves an allocation per card. That is only correct if `readCard` fully overwrites `row.card`, and I still need to check this so stale fields cannot carry over from one card to the next. When there is no newline, `rfind` returns npos and `substr` keeps the whole string, the same as before.

The folder message should go through `shownName`, which means including its header. Tests should pin down several things: a multi-line problem keeps everything except its last line, a single-line problem stays whole, the progress calls are unchanged, `readCardSet` still returns the same rows and problems, and the visitor sees only the readable cards, in file order.